Other parts of the agent need to know which ubus socket it connects to: the one given on the command line, otherwise the default under the run-time root. Today that path is worked out only inside the ubus setup and then thrown away. It should be readable from C, and the ubus headers should come from the gw wrappers.

Today gwagent_ubus_init builds a std::string from ubus_socket, or from gw::RootPath(UBUS_UNIX_SOCKET) when none was given, and passes it straight to ubus_connect. Nothing else can ask for that path, and agent.h is a C header, so I can't hand back a std::string. I'll add a query that copies the path into a buffer the caller supplies and returns that buffer, or NULL if out is NULL or the path plus its NUL does not fit (socket.size() >= size). A returned pointer into a static or heap string would raise lifetime or ownership questions, so a caller-owned buffer is the cleaner choice. The header then needs stddef.h for size_t, and I'll move its uloop include to gw/ubox.h.

The init function will use the same query with a PATH_MAX buffer, so the two can never disagree. That needs climits in the C++ file, and libubus.h becomes gw/ubus.h. If the copy fails, ctx stays nullptr and the existing "Connection to ubus failed" warning fires. Tests should cover the override path, the default path, a NULL buffer, and a buffer exactly one byte too small, which must return NULL.